Several places read a survey's start and format a minute of the day as "hh:mm", and each does it its own way. The speed study's start and the import's start must come out the same and in one form, so that they can be compared. Both reading and formatting should live in one shared text helper, and should be tested there.

Right now this file's startMinute parses the date and the time separately with text::parseDate and text::parseTime, then builds the minute from the date plus the hour and minute. clockOf makes a QTime from the minute of the day and passes it to formatTime24. The import has its own surveyStart, which does the same parsing but drops seconds and returns a UTC QDateTime. The breakdown code has its own clockText. Three copies of the same logic can drift apart, and then the study and the import could disagree about what the start is.

I'll add parseStart and formatMinuteOfDay to the text module, next to parseTime and formatTime24, and switch every caller to them. In this file, startMinute takes the date() of the QDateTime and the hour and minute of its time(). Seconds are already dropped, so the result should stay the same. The tests should pin down several cases: two-digit years, 12-hour times, dropped seconds, midnight, and 23:59. They should check that the result is in UTC, that nothing comes back when either part is unreadable, and that the "hh:mm" text matches the parsed minute.